Today each relay is served by a single thread of the relay pool: both of its ends, and all of its tasks and timers, run on one thread. That means the two directions of one bridge (pipe to serial and serial to pipe) can never move bytes at the same time. I want each end placed in the pool on its own, so that both ways of one bridge can run at once and the load spreads by ends, not by relays.

Right now the context record holds one `ShardLease shard`. `AttachEnd` binds both handles to that shard's port. `StartRelayPump` gives the pump's pause and modem-look timers `context.shard.Get()`. `PostRelayTask` posts every task to the same shard, and the keeper timers use it too. So both pumps are serialized on one thread. I split the lease into `pipeShard` and `serialShard`. `JoinRelayPool` joins both, and the pool balances on an `ends` count instead of `relays`. An end's handle, the pump that reads it, and its keeper then all live on that end's shard. The pump reading the pipe is the one whose read completes on the pipe's port, so the pump's resume task and timers belong there too. Otherwise the resume would hop threads.

There is a catch. Once a context has two shards, `PostRelayTask` can no longer take the shard from the context. So each `PoolTask` carries the shard it posts to, and I fill it in when I set up the read, write, wait and resume tasks in `StartRelayPump`, from `ShardOf(context, pump.source)`. The pump's writes go to the opposite end's handle, whose completions arrive on the opposite port. The read, write and wait tasks all get the pump's own shard, though, and I still need to check how completions on the other port are dispatched.

Any other place that builds a `PoolTask`, such as keeper work or stop paths, now needs a shard set, or the post will dereference null. I still have to look at those. For tests, I want to pin down:
- two ends land on different threads when the pool has several;
- both directions make progress at the same time;
- lease counts drop by two when a relay's record goes away.